Across the codebase, byte vectors are extended with other byte ranges using range insert at the end. This appears in the serial link test, the remote peer, the archive test and the MIDI handler test. We want one consistent idiom for appending bytes, with the needed standard headers included explicitly, and no change in behaviour.

In the serial link round-trip test, `expected` begins as a fixed eight-byte prefix. `part2` is then appended by inserting its range at `expected.end()`, and the test asserts that the total size equals `LINK_RECORD_MAX`. Other places do the same thing: `SendSystemMessage`, the archive fixture's byte builder, and the MIDI `Makers` helper. I want every one of them to append with `std::copy` into a `std::back_inserter`, so that all appends read the same way. That call needs `<algorithm>` and `<iterator>`, so each file includes both directly instead of depending on transitive includes.

The resulting contents are the same. Elements still land in order after the existing prefix. Range insert may reserve once where a back inserter grows one element at a time, but these vectors are small and the cost does not matter. The existing size assertion and the byte-exact comparisons already cover the behaviour, so the tests stay as they are and no new test is needed.